Browsing a song folder that has no banner of its own should not write anything into that folder. Today the select screen builds such a folder's banner from its first bitmap and saves it there as disk.bmp. That fails on read-only or shared collections and clutters folders the user may keep in sync or under version control. The built banner should go in the user's cache, one file per song folder, and be reused on later visits. Folders that already have a disk.bmp should keep showing it. Songs can now come from several songs folders, so the path text on the select screen should be relative to whichever of them holds the chart.

Today `BuildAndShowBanner` first looks for a chart's own named banner. Failing that, it checks whether `BannerPath` is a regular file. If it is not, it builds a banner from `ChartImagePath` and `StoreBanner` writes it to `BannerPath` with `WriteFileAtomic`. That path is probably the folder's disk.bmp. So the first visit to any folder without a banner writes a file into the user's song collection, and a read-only folder logs an error on every visit. The fix is to keep the built banner somewhere that belongs to the program, not to the songs.

I will put it under the user's cache directory. `UserFolder("XDG_CACHE_HOME", ".cache")` already resolves that location. The file is named by a 64-bit FNV-1a hash of the song folder's absolute path, in a `banners/` subfolder. I could mirror the song path inside the cache instead, but that means escaping and deep trees. A fixed-width hex name is flat and stable across runs. Before hashing, I make the path absolute, call `lexically_normal`, and strip trailing slashes. This way "songs/x", "songs/x/" and the absolute form all map to one file and are not built twice. If there is no cache home, the path comes back empty. `StoreBanner` then simply skips the write, and the banner is still shown. `StoreBanner` must also create the parent directories, because the cache folder may not exist yet.

The order of lookup matters. A chart's named banner still comes first. A disk.bmp actually present in the song folder comes next, so existing collections and banners written by the old behaviour keep working. Only when the folder has neither, and there is a bitmap to build from, do I switch `BannerPath` to the cache path and try to load it. A cached file counts only if it decodes and is exactly 80 by 52. A damaged or wrong-sized file is treated as missing, so the banner is rebuilt and overwritten. Like a stored disk.bmp, a cached banner is not refreshed when the folder's pictures change. That is deliberate, and the comment on the loader should say so.

When the folder has no bitmap, the existing fallback to diskblank.bmp stays as it is. I must not point that case at the cache, or a blank banner would be copied into it for no reason.

Several songs folders now replace one. The constructor and member become a `std::vector<std::string>` of `SongsFolders`, searched in order. `PathText` takes the first non-empty entry that `chartPath` starts with and falls back to `ProgramFolder` when none matches. The cached `pathFolder_` comparison still decides when to recompute the text. The header comments on `StoreBanner` and the file overview need updating to describe the cache. The fuzz harness now passes a vector, and it has to point `XDG_CACHE_HOME` at its temp directory so that fuzzing never writes into a real user cache. Settings and callers that fill `SongsFolders` change alongside.

Tests should pin down several things:
- `BannerCachePath` gives the same name for equivalent spellings of a folder and different names for different folders.
- The path lies under the cache's `banners/` folder.
- It is empty when no cache home can be found.
- A first visit to a folder without disk.bmp leaves the folder untouched and creates the cache file.
- A second visit reuses that file.
- A corrupt or wrongly sized cache file gets rebuilt.
- A real disk.bmp still wins.
- With two songs folders, the path text is relative to the one containing the chart.